The guard that saves and restores a run's current catalogue names its saved question-flag pointer with a Spanish word, mixed in among English identifiers. That makes the class harder to read. Please give that saved value a clear English name without changing behaviour.

CatalogueScope is a scope guard. Its constructor stores the run's current_ catalogue pointer and its pregunta_ pointer, then points current_ at the new catalogue. The destructor puts both values back. It also calls setBusy(false) on the run if the scope ends while an exception is unwinding, which it detects by comparing std::uncaught_exceptions() against the count taken at construction. The private member that holds the saved pregunta_ pointer is called outerPregunta_. The word is unclear to readers who work in English and sits oddly next to outer_ and exceptions_. I only rename that member. It is private, so the only uses are the constructor's initializer list, the destructor and the declaration.

I leave run.pregunta_ and the constructor parameter Pregunta alone for now. Renaming those would touch UpdateRun and its other callers, which still need a look before that wider rename. The guard keeps the same type, initialization order and restore logic, so behaviour does not change. The build passing is the main check. Any existing tests that nest scopes, or throw inside a scope and expect current_, pregunta_ and the busy state to be restored, should keep passing unchanged.